Pasting a list of names into a pupil box only understands one name per line. A pasted spreadsheet with several columns or a header row comes out wrong. A single bad character blocks the whole list. Letters the seating file cannot hold are simply refused. Pasting should read a list the way the file importer does: columns joined, header skipped, capitals turned into proper names. Letters the file lacks should be folded to the nearest one it has, with a hint at the box saying so.

Today pasteFromClipboard splits the clipboard into trimmed lines with pastedLines and hands them to pasteList. pasteList checks every line that has a box to go into with NameValidator::firstRefused and pastes nothing if any of them fails, showing nothingPasted with the line number. Tabs are not treated as a list marker, so a multi-column copy lands in a single box. I don't want to grow a second parser here. Instead pasteList will take the raw text and ask the import module's engine for readPaste, so pasting and "Importa elenco…" agree on columns, headers and capitals. If the module can't be loaded, the box shows the module's error as a hint. nothingPasted goes away, and pasted() learns to say that nothing was pasted when the count is zero.

Single names, typed or pasted, need folding as well as refusal. Typing through an input method arrives as inputMethodEvent, not keyPressEvent, so I override that too and route the text through insertFolded. The hint is typedFold, which offers Ctrl+Z. A tab with no line break now counts as a list. A line break pasted into the class-name box still gives the listIntoClassName hint. Tests should cover tab-separated pastes, header skipping, folding via the IME path, and the zero-name hint.